Comparing two strings case-insensitively means lowering both, which allocates two new strings on every call. That is wasteful when comparing many paths, which are mostly plain ASCII. Callers need a way to test lowered equality that gives exactly the same answer as comparing the lowered strings, but without the allocation cost for ASCII text.

Today the only tool for this is text::lowered. It does full, locale-independent Unicode case mapping and never uses Turkish i rules. Callers that want to know whether two strings match ignoring case probably write lowered(a) == lowered(b), which builds two fresh QStrings each time. For ASCII-only input, full case mapping gives the same result as simple ASCII folding. So when every QChar in both strings is below 0x80, I can compare in place with QString::compare and Qt::CaseInsensitive. I also check that the sizes match first, which makes a length mismatch cheap. Otherwise I fall back to comparing lowered(a) with lowered(b). I don't try a general Qt case-insensitive compare for non-ASCII text, because it uses simple folding and would disagree on cases like İ against i plus a combining dot.

I add the declaration next to lowered in the header. I also need <algorithm> for std::all_of. A test should compare equalLowered against lowered(a) == lowered(b) across every pair from a mixed set. The set should include ASCII paths that differ only in case or by a trailing space, Straße/STRASSE/straße, İ and i\u0307, Ω and ω, and an empty QString.